Deleting a bot's agent asks the gateway and waits a fixed time for the answer. When the gateway is merely slow, the request times out and the application gives up on it. The answer that arrives later is simply lost, so the deletion and its side effects are left half done. That covers the agent's folders and its WeCom accounts. Callers need a way to run a gateway request whose timeout on a still-open connection does not end the matter. A late answer, or the link ending, should still reach them within a bounded time, without holding up shutdown.

Today rpc_wait registers a waiter under a fresh request id, sends the frame and waits up to timeout_secs. Whatever happens, it calls forget(), which removes the pending entry. It then reports Answered, LinkEnded (waiter closed) or TimedOut. Once it returns TimedOut, no one listens for that id any longer, so a response the gateway sends a moment later has nowhere to go. For agent deletion that is the wrong result. The gateway may well complete the delete, and we never learn it, so we cannot finish the local cleanup or put held-off WeCom accounts back.

I'll give rpc_wait an optional out-parameter, a small struct holding the waiter and id. When it is supplied and the wait timed out while the waiter is not closed, rpc_wait skips forget() and hands the waiter and id to the caller. It still returns TimedOut with the same message. Every existing caller passes nothing and behaves exactly as before. On top of this sits gateway_rpc_attempt_or_later, which takes the client as a shared_ptr so the background task can keep it alive. If nothing was kept, it returns the attempt as is. Otherwise it logs that it is still waiting and posts a task to the TaskPool that keeps waiting on the same waiter. I prefer this to re-sending the request or polling agents.list: re-sending could delete twice, and polling is guesswork when the real answer is already on its way.

The background wait must not block shutdown, because the pool waits for its tasks. So it waits in one-second wait_for steps and stops when a frame arrives, the waiter closes, pool.stopping() is true, or late_limit passes. Either way it then erases the id from pending_requests under its mutex, since rpc_wait did not, and calls `late` with the frame or nullopt. The lambda captures the pool by reference. That is acceptable because the task runs on that same pool. Elsewhere, delete_openclaw_agent moves to the shared_ptr-and-pool signature and uses this, with seams.agent_delete_wait_secs and agent_delete_late_wait. The header documents the new function as well.

Tests should pin down several things. A response arriving after the timeout but before late_limit reaches `late` with the frame. A link that closes during the late wait yields nullopt. Pool shutdown ends the wait within about a step. The pending entry is gone afterwards in every case. A plain gateway_rpc_attempt timeout still forgets its id immediately.